The company data dialog cuts stored values that are longer than their fields. A company name of 31 characters in a 26-character field is shown shortened, and pressing "Ok" saves the shortened value over the stored one. Stored values should be shown and saved back whole. Typing may shorten such a value but never lengthen it, and the usual length limit applies once the text fits.

Today NewEdit gives each QLineEdit a hard setMaxLength plus a Cp1251Validator. FormCreate then fills the fields with setText. QLineEdit truncates any text beyond maxLength, so a ClientName or CodeBUS longer than its field loses its tail as soon as it is loaded. "Ok" then writes that cut value back to settings without a word. Raising maxLength is no fix, because the field would then accept longer typed input. Calling setMaxLength after setText does not help either, since it truncates the existing text the same way.

So the rule has to live in the typing path instead of in maxLength. I plan a shared helper, LimitTyping, in a common header. It should refuse any edit that makes the text longer than the limit or longer than it already is, whichever is greater. It must also keep the code-page check the validator does now. A companion, ShowWhole, sets a value past the limit. The mass-out dialog probably needs the same treatment, so the helper should not be local to this file. Tests should pin several cases. An over-long stored name shows whole and survives "Ok" unchanged. Typing at its end adds nothing. Backspace followed by two letters gives back neither of them. Selecting all and typing 30 characters yields 26. A name containing ";" is still refused, and settings are left untouched.